Question 1002's first frame builds the "prog" and "prog_17" start-menu cascades as soon as it opens, even though most learners follow the hint before opening them. These cascades should be built only when the learner opens them. Their hooked items must still take the click handler and blink exactly as they do now.

Today InitFrame(1) calls CreatePanelProg and CreatePanelProg17 on m_pXPSMenu right away. It then looks up item 1 of "prog_17" with cascadeItem and sets its m_pfnClick to OnXPSMenuClick1. The blink list it passes to tmkit::blink holds that item, start item 7, item 17 of "prog" and the start button. All of this needs the cascades to exist already, which is why they are built eagerly. To defer them, I can't hold a CButtonST pointer up front. Instead I register a hook by cascade name and item number with hookCascadeItem, which maps the stem to CTbXPSMenu::HookItem. The hook is applied when the cascade is built, or at once if it already exists.

The blink list I pass directly shrinks to start item 7 and the start button. The two cascade items join the frame's blink list when their cascade is built, with the current blink phase. The "prog" item gets no click handler (nullptr), only blink. The deferred cascades must stack, take their place in the popup order and render the same as cascades built at once. A test should compare the two orders, both when the cascade is named by code and when the learner opens it with the pointer.